The text-file tests convert between QString and UTF-8 by hand in several places, building std::string_view from QByteArray data and calling QString::fromUtf8 with raw pointers and casts. They should use the project's shared conversion helpers, so tests exercise the same conversions as production code and are easier to read.

In lineBreakBoundary the test turns the field into a QByteArray, wraps its constData and size in a std::string_view and passes that to LineBreaks::FieldToPost. In piecesGiveBackTheWholeText it decodes each piece with QString::fromUtf8 on text.data() plus an offset and a qsizetype length. The file already uses ToQString for the reverse direction, so the hand-rolled paths duplicate helpers the project has. I want ToUtf8(field) fed straight into FieldToPost, and ToQString on std::string_view(text).substr(at, end - at) for each piece. I still need to confirm that ToUtf8 returns something FieldToPost accepts, probably a std::string, and that ToQString has an overload for std::string_view.

substr keeps the same offset and length as the pointer arithmetic. The loop's checks (end > at, the CR LF split check, the replacement-character check) still bound the slice and catch bad splits, so the test's meaning does not change. Both tests should pass exactly as they do now.